The instrument-state header's comment is out of date. It says the calibration run writes fields in place, and it never mentions that tests set fields directly. The ground-level fields are also unexplained, so the "none" value 10000 is a bare number that readers cannot interpret. The comments should describe how the fields are actually written.

The header comment says the program changes these values through the verbs in common/instrument.cpp, but then makes an exception for the calibration run, which it says searches its table and offset terms in place. I believe that exception no longer holds and want to confirm it before dropping it. If it is gone, the comment can simply say "only through the verbs", with one honest note: tests assign fields directly to set up a state. GroundLevelT has no comment at all. A reader sees Ch1 and Ch2 defaulting to 128, but not that they are what the main picture draws, that separate fields hold the level computed from the calibration points, and that the FromFile fields hold a loaded file's level, with 10000 meaning none.

Instrument::ForgetGroundLevelFromFile writes the literal 10000 into Ch1FromFile. I will make it assign GroundLevelT{}.Ch1FromFile instead, so the "none" value lives only in the struct's default and the two cannot drift apart. I prefer this over adding a named constant because the default initializer already states the value and reset-by-copy relies on it. This works only if Ch1FromFile's default really is 10000, so I will check that. A test should call SetGroundLevelsFromFile, then ForgetGroundLevelFromFile, and expect Ch1FromFile to equal a default-constructed GroundLevelT's value.